Cleaning and stamping act on each file by re-resolving its path string from the current directory. Between the walk finding a file and a worker acting on it, the path can resolve to something else. File actions should stay tied to the file the walk found.

Today the walk hands each worker a plain path string. CleanFile passes that string to CRemover::Protects and CRemover::Remove. The disk remover resolves it again, either in its trash check or in platform::RemoveFile. The platform predictors do the same through fstatat and faccessat against AT_FDCWD. So every step re-walks the path from the current directory, and work is queued and run in parallel later. I want the platform::FileRef the walk produces to travel all the way down. Then the platform layer can resolve the parent through an anchor and act on the name, instead of reopening the whole path. I could keep strings in CleanFile and convert at the remover, but then the reference to what the walk found is already gone. So the CRemover interface itself takes a FileRef, and CleanFile takes one too.

IsByProduct and the report messages still want text, so I keep a path reference from file.path for them. The queued lambdas in CleanTree and StampTree capture the FileRef by value, so FileRef has to be copyable. The Stampwell functions, CDiskRemover, the trash and RemoveFile all need matching signatures. The recording remover in the tests keys on file.path, so its checks stay comparable. A test should pin down two cases: a protected file is neither printed nor removed, and a failed Remove is reported with the path text.